Our only safe way to write a file takes the whole content as one in-memory buffer. A report's work file gets every element of its source copied into memory before anything reaches disk, so large designs mean large memory use. I want files to be writable piece by piece with the same guarantees as today. The target stays untouched until the file is finished. A file dropped before it is finished leaves nothing behind. Bytes written earlier can be corrected before finishing. The existing whole-buffer write must behave exactly as it does now.

Today writeFileAtomically does everything in one pass. It refuses read-only targets, stats the target to learn its mode, and creates a temporary file from temporaryPattern with mkstemp. It then writes the whole buffer with writeAll, applies the mode with fchmod, fsyncs unless the durability is NotSynced, closes, and renames over the target through g_rename, unlinking the temporary file on any failure. All of that depends on having every byte up front. The work-file copy for reports wants to push the copy to disk as it is produced and later patch its own leading elements, which may have changed in place since they were streamed. A single call with one buffer cannot express either need.

I'll split the write into an object that carries the open descriptor, the temporary name, the target, the count of bytes written, and the mode to apply. Around it sit operations to begin, append, overwrite, finish and abandon. writeFileAtomically then becomes begin, one append and finish, so it keeps one code path instead of a second copy of the mkstemp, fchmod, fsync and rename logic. The error texts stay as they were: "file is read-only, not written", "cannot create a temporary file: ", "cannot write: " and "cannot replace the file: ", each prefixed by the target. The mode is still taken from the existing file or defaults to 0644. It is captured at begin, as the old code also did when it statted the target before creating the temporary file.

The other obvious option is to stream into a plain file and rename it myself from the caller. That would duplicate the temporary-name and cleanup rules, and risk leaving stray temporaries. Instead, cleanup belongs to the object. Its destructor abandons it, which closes the descriptor and unlinks the temporary. Copying is deleted, so two owners can never unlink the same file. Begin abandons whatever the object held before, and abandon does nothing when no descriptor is open.

Edge cases need care. Overwrite must only touch bytes already written. The check is offset greater than size, or data length greater than size minus offset, which avoids the overflow that adding offset and length could cause. A refused overwrite returns ERROR without abandoning the file. The pwrite loop retries on EINTR and treats a zero-length write as EIO so it cannot spin. Append and overwrite failures from the system abandon the file, and so does any failure inside finish. The descriptor is cleared before the rename, so a failed rename unlinks the temporary, leaves the target as it was, and leaves the destructor nothing to redo. I keep saving errno before close, as the old code did, so close cannot mask the real write error. Append or finish on an object with no open descriptor is refused with "the file is not being written".

On the caller side, the header needs the new declarations. The work file gains a stream member plus its streamed position and length. Saving a work file with a stream goes through a finishing step that overwrites the head and appends the tail. The report path switches from mdlModelRef_copyElements to the streaming copy. mdlWorkDgn_saveChanges should refuse while a stream is open, because the copy is written only at close.

Tests should pin down several things. writeFileAtomically still produces the same file, mode and error messages, including for a read-only target. A sequence of appends and an overwrite gives exactly the expected bytes on disk. An abandoned or destroyed object leaves no temporary file and an unchanged target. An overwrite past the written size is refused. A failing rename substituted with setRenameForTesting leaves the target intact and removes the temporary file.